Random choices in the game come from one global generator. Because of this, a room's play and its recorded runs cannot be reproduced or tested on their own. Free-cell placement should draw from randomness that belongs to the world being played. That way the same world state always gives the same cells.

Right now FindFreeCell tries kRandomCellTries times to pick a random 0-based column and row with the global Random(width) and Random(h). It returns the first one that IsFreeCell accepts, checking with 1-based coordinates. If none is found, it scans the room in order. That global generator is shared with everything else: the cake's left/right choice, the background pick and, via Randomize(), the room start. Two worlds, or a replayed tape, can therefore drift apart. The World now carries its own generator, so I switch the two draws to w.random.Below. This means the parameter has to become a non-const World&, because drawing advances the generator's state. It also means this file no longer needs platform/random.h.

The rest stays as it is. That includes the early return when either dimension is 0, the bounds passed to Below, and the ordered fallback scan. Any caller that passes a const World will have to change, and that still needs a look. A test should seed the world's generator, call FindFreeCell twice from the same seed, and expect the same cell both times. It should also check that a full room still returns false.